When a text in a code generator request is not valid UTF-8, the error gives no detail, so a user cannot tell which text is broken or where. The error should say what kind of text it is, show the text up to the first bad byte, and give that byte's offset.

Right now every caller goes through read_text(text), which only checks validity, so a failure carries no clue about what was being read. In this file the rust.name annotation value and the plain node name in annotated_name both read that way. The caller is the one that knows whether the text is a file name, an identifier, free text or a doc comment. So I'm passing a TextRole into read_text rather than having it guess. Here the annotation value is Text and the fallback node name is Name. The other call sites change too: filenames and imports pass FileName, parentModule and constants pass Text, and kept_text passes DocComment. check_name wraps the message with the node id instead of using TRY.

The message itself gets built once in read_text, using invalid_utf8_at for the offset. The tests should pin the exact wording for each role. They should show bad bytes escaped as \x{..}, and trim long texts to the last 40 bytes before the bad byte, starting on a character boundary, with an ellipsis at either end when text is left out. The offset should be right for a truncated sequence at the end, such as "h\xc3\xa9\xc3" at byte 3. The end-to-end case with a bad filename should give the full message, not only the error kind.